When two consoles open the same database through a server, for example a desk window and a background server process, nothing stops both of them from running the automatic checks simultaneously. The same work runs twice and the two runs can conflict. Only one console at a time should run the automatic checks. The others should be able to see which computer, program and process holds them. A console that stops should be able to hand them on. If a console dies, its hold should lapse after a set term, measured on the server's clock, so that another console can take over.

Today each console that connects to the database acts on its own. No shared record says who runs the automatic checks, so two consoles on one server database both run them. The holder has to be decided in the database itself, because only the database is shared between the consoles. Expiry has to use the server's time rather than each machine's clock, or skew between desks would hand the checks to two consoles at once. That calls for a schema step from 13 to 14 that adds a leases table holding a row named for the automatic checks. The row records a token, the computer, the program, the pid and an expiry timestamp.

I keep the claim in a small class of its own, CheckLease, built on a connection, a LeaseHolder identity and a term. It offers Renew, Release, Held and Holder. A process-local lock would not help, because the competing consoles are separate processes, often on separate machines. Renew must succeed for the current holder and for anyone once the lease has expired or been released, and fail otherwise. Holder reports nothing when the lease is free or has run out. After Release, the releasing console should report that it no longer holds the lease.

Bumping the version ripples outward. The tests that hard-code 13 should refer to a kCurrentVersion constant on the data module so the next bump is painless. The upgrade test gains a start at 14 and the step {13, 14}. The schema test checks the new table, its primary key and its seeded row. The "newer database" case moves to 15. The command-line tool's expected output becomes version 14.

The server test should pin down the hand-over with two real connections to one loopback server, the second copying the first's settings. One lease has a 600-second term and the other a zero term. The zero term stands in for a dead console whose term has passed, with no need to wait. The test walks through the sequence: the lease starts free, the first console takes it, the second is refused, and the holder's identity reads back as "DESK-1 window 41". After the first releases, the second takes it. Because the second's term is zero, the lease is immediately free again and the first takes over. The second is then refused again.